Node export to the xfig figure format has no test coverage. A boundary node should produce one circle record at its scaled position, and a plain node should produce nothing. Rounding of negative coordinates is easy to break unnoticed, so this behaviour needs pinning down.

Right now the tests cover `ExportFig` only for background cells. There is nothing for nodes. A `CBoundaryNode` appends one circle line (object code 1) with its centre scaled by the factor and y negated. A plain `CNode` appends nothing. Coordinates become integers by adding one half and truncating toward zero rather than rounding to nearest. That matters on the negative side: -0.1 at scale 20 is -2, plus one half is -1.5, which truncates to -1. Nearest rounding would give -2. I want a test that records this, so any change to the conversion is a deliberate one.

I'll build a node at (0.5, 0.25) with scale 20 and compare the entire line, including the fixed 32-unit radius. Then I'll export a plain node into the same string and check that it stays empty. That also means the negative-x node's output starts at offset 0. Its centre fields then begin at character 32, so a five-character substring check is enough there.